Filling the gazetteer from the database misses patients. It reads every table as cAddress1 with nLat and nLon. The patient table RIYOUSHA names these columns cAdress1, nHokui and nToukei, so its rows are never read and the table is reported as a problem. Patient addresses with positions should be added like those of offices, facilities and parking places, with no problem reported.

Today fillFromDatabase loops over CORP, SISETSU, PARKING and RIYOUSHA and runs the same statement on each: SELECT cAddress1, nLat, nLon. The patient table uses its own names for the address and position columns (cAdress1, nHokui, nToukei). On a real database that query probably fails, so the table lands in r.problems and no patient address is added. The current test even works around this by checking whether RIYOUSHA has nLat before deciding how many problems to expect. I want each table to carry its own column list, kept next to the table name in the static array, and the query built from it. The loop body reads by position (0, 1, 2), so it can stay as it is. Aliasing the columns, or doing a special lookup for one table inside the loop, would also work. A pair of table and columns is plainer, and the next odd table is just one more entry. The header comment on fillFromDatabase also needs to name the patient columns.

The test should insert a RIYOUSHA row with cAdress1, nHokui and nToukei. It should expect three rows added and r.problems empty, printing the problems if not. It should check that the patient address matches with its longitude. The rows with a zero position or a Null address must still be left out.